The simulator can pause, step forward and restart, but it cannot go backward. When a user spots something wrong, they want to step back one instruction, jump back to the last interrupt, breakpoint or pin click, or pick a pass in the events pane and go there. Any of these moves should also pause a running program. Without this, finding a bug means rerunning the program from the start.

The worker thread sits in WaitForCommand. When StepEvent wakes it, it applies any pending pin clicks with ApplyPinClicks, refreshes the views if a click was applied, and keeps waiting. I want the UI thread to ask for a move through the history in the same way. The request goes in two relaxed atomics, the kind of move and the target pass, so the worker can act on it at its next wait. RequestTravel sets m_bPaused first and then stores the move. That way a running program stops and does not race past the restored state.

I am replacing the bare click handling with a ServeNudge helper. It still applies clicks, and it also takes any pending move and clears it. It then works out the target. StepBack goes to InstructionCount minus one, clamped at 0. BackToEvent goes to EventLog.LandmarkBefore(now), which scans back from the newest event and stops at RunStart. If no landmark is found, it returns the pass unchanged, so the move does nothing. ToPass uses the stored pass. History.GoTo rebuilds the state into a scratch CInstructionSet. The views refresh on a click or a move. When a move happened, WaitForCommand sets paused and RunState::Paused, so a timed step stops waiting on its timeout.

Tests should pin down stepping back at pass 0, a landmark search with no earlier landmark, and that a move during a run leaves the worker paused.